Each fuzz harness repeats the same boilerplate. Every harness declares `using tarn::fuzz::check`. Several define an `LLVMFuzzerInitialize` whose only job is to pass libFuzzer's argc/argv to the Qt starter. Refusal checks are also written out by hand in several places. I want the shared fuzz helper to provide `check` itself. Starting Qt should no longer depend on libFuzzer's arguments. Harnesses should shrink to the properties they actually test, so adding or reading a harness gets easier.

Today the shared header's `startQt(int *argc, char ***argv)` builds a static `QCoreApplication` from libFuzzer's own arguments and installs a silent message handler through `silenceQt()`. Because of this, every harness that needs Qt must define `LLVMFuzzerInitialize` only to forward those pointers. Each file also imports `check` separately. In this harness, the settings one, the initializer also isolates the environment, finds the `QSettings` file name and creates its directory. So the initializer stays, but it no longer needs argc/argv.

I am changing `startQt()` to take no arguments. It will build the application once from a static argc of 1 and a fixed program name. Silencing Qt moves into an inline variable initialised at load time. `using tarn::fuzz::check` moves to the end of the header, so harnesses that include it pick it up. Here I drop the local using-declaration and leave the initializer's parameters unnamed. Harnesses whose initializer existed only to start Qt can instead call `startQt()` at the top of `LLVMFuzzerTestOneInput`. The function-local static keeps that cheap after the first call.

I could have kept forwarding libFuzzer's argv, but Qt could then read libFuzzer's flags, and nothing here needs them. Qt and the environment still have to be ready before the `QSettings` lookup, so `isolateEnvironment()` still runs first. For a test, the harness should start without output, build exactly one application, and find the settings path as before. A refusal that does not say why should still fail the run loudly.